When the recorder refuses a login, the client keeps the connection and its worker threads alive until the operator clicks Disconnect. The recorder then stays busy with a dead client, and the next client is turned away. A refused login should end the connection at once. The refusal's message box and status text should still show, and Connect should come back.

Today a refused login opens the message box, for example "ERR WRONG PASSWORD.", while the link stays up. The viewer test's comment describes the receive thread waiting on the box, with Disconnect ending everything. Against the recorder simulator, a second client is refused with "CONNECTION FAILURE" because the wrong-password client still holds its slot. I want the dispatcher to raise a login-refused event on the receive thread and carry it to the window thread. There it resets the connection first, then opens the refusal's box. Resetting before the box opens means nothing is blocked behind the box. I am also adding a recorder-error event so that an answered-with-error search ends its progress dots.

In the viewer test, the flow itself stays the same. Status still becomes disconnected and HasWorkers goes false after the Disconnect click. Only the comment changes: the link is already given up, and Disconnect now just closes the refusal's box. The recorder tests need an Idle wait and should pin down several things. Every refusal ends idle with its status text kept. A client after the wrong-password one gets "CONNECTION SUCCESS". A third client, arriving while the second is served, sees "ERR CONNECTION FULL." and ends idle.